When a filter matches nothing, or when a local source has no day files, the log view is just a blank white area, so the user cannot tell a filter miss from an empty day or a wrong folder. When a filter finds nothing, the view should say so and say how many lines were searched. When there are no day files, it should say whether the folder is empty or missing and point to "Select Local Directory..." in the File menu or the right-click menu. While filtering, the window should show how many lines are shown. Opening a source should start on today, even when a stray file dated later sorts first.

At present `paintEvent` fills the viewport white and returns when the displayed file is not open. When the file is open but the filter leaves no lines, nothing is drawn at all. `ShowSource` and `ShowRemoteDays` both open day 0 whenever the list is non-empty. Because the newest day sorts first, a stray day file dated after today wins over today. After a load the view emits only `DaysChanged` and `LockChanged`, so the frame has no cue for keeping a count of shown lines up to date.

I'll give the view a `Notice()` that returns the lines of text to show in place of log lines, empty while lines are shown. `paintEvent` draws it centred, word-wrapped and dark grey, before the early return for a closed file, so both cases reach the screen. Returning strings rather than only painting lets a test compare the exact wording. There are two cases. The first is a file that is open, has no lines and is filtering: it gives "No line matches" and "%L1 lines searched", with "line" in the singular for one. The count comes from the document's `LinesSearched()`, which is not const and counts forward lazily, so `Notice()` cannot be const either. The second is a closed file where `FolderWanted()` holds, meaning a non-remote source with no days. There I `stat` the directory to tell "No day files in" apart from "No log directory at", then add the hint about the menu. Remote sources never get the folder advice, because choosing a folder does not help them.

The starting day moves into the document as `StartingDay(clock_())`, and both open paths call it. The document's locked refresh should use the same rule, so a newly created file does not pull a locked view off today. To feed a "lines shown" label, I add a `LinesChanged` signal. It is emitted at the end of `AfterLoad` and in `FollowTick` when the tail added lines. The frame connects it and also reveals "Select Local Directory..." when `FolderWanted()` holds, even if the settings hide that action.

The test should check several things. Filtering on a word that matches nothing gives the notice `{"No line matches", "60 lines searched"}`, and the view grab has ink in it. The label reads "0 lines shown", and appending a line moves the notice to "61 lines searched". A matching filter empties the notice and reads "1 line shown", then "2 lines shown" after another matching append. A second test should cover a stray later day beside today: the view opens on today, and it stays there when another day file appears.